The damage model anneals every cascade with one fixed set of Arrhenius constants. Unless the input sets them, CteB, CteC and CteD take the same built-in values whatever ion is implanted. Light and heavy ions leave very different damage, so the amorphous profile comes out wrong for most species unless the user tunes those constants by hand.

Annealing should use defaults suited to the species whose cascade it is. Any CteB, CteC or CteD given in the input should still take precedence.

A second problem: one very energetic event is applied in a single jump. The bin's amorphous fraction can then overshoot saturation, and annealing never reacts to the damage that the event itself creates.

Today `DamageProfile::Add` takes depth, energy, kind, weight and temperature. It turns the energy into Kinchin-Pease displacements, N. It reads the bin's amorphous fraction f once, before the event. It then computes the surviving fraction from `cteB`, `cteC` and `cteD`, using constants local to the file, and adds s·N·(1−f) in one step. The constants are single scalars on the profile. The keyword registration seeds `cteB` with 1e-21, and `cteC` and `cteD` keep their struct defaults. Nothing in that path knows which species produced the event.

I'll give the model a per-species table of atomic numbers, with slot 0 for recoils. The simulation fills it before `Begin`: each projectile atom maps to its own Z, and the recoils are assigned to the heaviest atom of the ion. `Begin` then resolves a table of annealing constants for each slot, from the species defaults overlaid with the input constants. To let input values override only when they are actually given, the keywords start CteB, CteC and CteD as NaN, which means "take the species default". I'm not keeping the old 1e-21 seed, because it would always win over the species defaults.

`Add` now receives an event struct carrying a cascade index. An index out of range falls back to slot 0. For the size of an event I use its growth were every displacement to survive, N divided by V·amorphDensity. At or below `kMaxFractionStep`, which covers nearly all events, the code takes the old single-step path, now through a shared `SurvivingFraction` helper. Larger events are split into steps, capped by `kMaxEventSteps`, so that f is re-read as the damage builds.

Tests should pin down four things. A given CteB still overrides the species default. A missing cascade index uses the recoil slot. A huge event leaves the bin at or below saturation. A small event gives the same result as the single-step formula.